The stream classes and file helpers sit in the networking layer, and the string list sits in the HTTP layer, even though nothing about them is network- or HTTP-specific. The descriptor reader and download handler in the application code have to reach into networking just to open a file. They should live in a general-purpose base layer that every layer can share.

Today the load tests include net/TStream.h and, once a run ends, open each archive with net::TFileStream using net::FileShare::DenyAll. This proves every archive stream was released. The file stream, string and memory streams, the read/write/open errors and FileExists are all plain I/O with no dependency on sockets. Keeping them under net forces app code and the HTTP server to depend on networking for file access. I am moving them into a base namespace and directory along with FileHandle and TStringList. I am not adding forwarding aliases in net, because a clean break lets the compiler catch every stale reference.

This file only needs its include and its two DenyAll checks retargeted to base::TFileStream and base::FileShare. The behaviour under test stays the same: after all suites are served, and after the server with open connections is torn down, each archive can be held exclusively again. The same edit is needed in the fault tests, the download handler, the descriptor reader, the HTTP server, the TCP connection's SendStream/SendFile, and the stream unit tests. I also need to grep for any remaining net::TStream users, such as the response body stream API.